In puzzles with weights or crossing times, the step picture shows only travellers' names. Players can't see how heavy or how slow each traveller is, or how much the loaded boat weighs against its limit. That makes load and time rules hard to follow while planning a crossing.

Today this step-text file gives the picture its names, the word for the boat and step captions, but it has nothing that describes a traveller's weight or time, and nothing for the boat's load. I want two helpers. The first writes the line under a traveller: "重さ" plus the weight when the puzzle HasLoad, the time from TimeText with m_timeUnit when it HasTimes, joined by "・" when both apply, and "" when neither does. It only fills in when IsTraveller holds, so other slots stay blank. The second writes the boat's load as "重さ" plus WeightOf(aboard) " / " m_load, or "" without a load. I need to include CountText for TimeText.

I build these from the puzzle's accessors instead of having the picture code format numbers, so the wording stays with the other Japanese text. Tests should cover weight only, time only, both with the separator, neither giving "", a non-traveller index, and the boat line with an empty set, which is probably "重さ 0 / N".